The dialog classes expose Italian-named public methods (impostaRichiesta, impostaTitolo, impostaPredefinito, richiesta, pulsantePremuto), while the rest of the dialog code is moving to English names. The InputBox_Form interface should use English names consistent with MsgBox_Form, so callers read uniformly.

InputBox_Form's header declares three setters and two accessors with Italian names. Its sibling MsgBox_Form is getting English names in the same sweep: setTitle, setMessage, setButtons, message and pressedButton. If InputBox_Form keeps impostaTitolo and pulsantePremuto, the two dialogs would expose different names for the same idea. So I rename them to setPrompt, setTitle, setDefaultAnswer, prompt and pressedButton, deliberately matching MsgBox_Form where the concepts overlap. I only rename them. Behaviour stays identical. The private members richiesta_ and premuto_ and the parameter names stay as they are for now, because they do not leak into callers. Renaming them too would only widen the change.

The matching definitions in the .cpp have to follow, and so does every call site that shows or queries the input box. Those callers are probably in UI code that I still need to grep for. A missed caller is a compile error, not a silent fault. Any test should check that setPrompt stores the text that prompt returns, and that pressedButton stays -1 until a button ends the dialog.